When a table browser's refresh fails and shows a message box, closing that box gives the focus back to the browser window. The window then counts as activated again, refreshes, fails, and shows the error once more, so the user is stuck in a loop. A browser should refresh only when the user switches to it from another subwindow, not when focus comes back from a dialog.

Right now createBrowser connects the frame's QMdiSubWindow::aboutToActivate signal straight to TableBrowser::activated. That signal fires whenever the frame becomes active. This includes the moment a modal message box closes and focus goes back to the same subwindow. If activated triggers a refresh that fails and reports through a message box, dismissing the box starts the whole cycle again.

I'll listen to mdi_'s QMdiArea::subWindowActivated instead. A mutable lambda remembers the last non-null window it saw and calls browser->activated() only when the new window is this frame and the previous one was not. Null activations, which probably happen while the message box holds focus, are ignored and do not update the memory, so coming back from the box does not count as a switch. The very first activation still fires, because the remembered window starts as null. Using browser as the connection context means the connection ends when the browser is destroyed. I still need to check whether anything else relied on the old aboutToActivate timing, since subWindowActivated arrives after activation rather than before it. A test should switch between two browsers and confirm each refreshes once, then dismiss an error box and confirm no second refresh happens.